The calendar-date value that statement reading produces is still called `StatementDate`. The same value is also used outside statement import: the reconcile start form's statement date and the import preview's date text both use it. The type should be referred to by its general name, `Date`, everywhere: in the date-reading declarations, the parsers, the forms and the tests. The name should say what the value is rather than where it first came from.

This header declares `ReadOfxDate`, `ReadStatementDate` and `FormatStatementDate`, and each takes or fills a `StatementDate`. The implementation's helpers use the same type for their locals and out-parameters: `makeDate`, `readOrderFree`, `readNumeric`, the loops in `ReadStatementDate` and `FitDateOrders`, and the two locals at the top of `DateOrderQuestion`. So do the CSV and QIF readers, which reset a bad line to an empty date. Beyond statement reading, `ImportPreviewForm::DateText` and the reconcile start form's `date()` also traffic in it. The value is just year, month and day with `known()` and equality, so a statement-specific name misleads.

My plan is a pure rename to `Date`. The function names stay as they are, since they describe reading statement text rather than the value. I'll rely on the type being defined as `Date` wherever the definition lives, and that still needs a check. Brace initialisation like `Date{2024, 4, 13}` and default construction must behave exactly as before. With the shorter name, the `ReadStatementDate` declaration fits on one line, and the test struct's comments realign. Every use has to move together: headers, readers, forms, the accept-case table and the tests. Behaviour should not change, so the existing tests, with only the type name updated, are what pin it down. Examples are OFX's "99991231" giving "no such date" and "03/04/2024" giving "day or month first?".